The writer's main window keeps its own private copies of logic that the other program needs in the same form. That includes the settings key names, saving and restoring window bounds, the stored phone list, the message-box and file-dialog hooks that tests answer, catching handler errors, and the port status label. Because the two programs each keep a copy, they drift apart, and every fix has to be made twice. I want the writer to use one shared implementation, so both programs behave the same. Stored settings and the current user-visible behaviour must not change.

Today the window does this work inline. ReadSettingsFromRegistry reads Left, Top, Width and Height, using the current geometry as the default for each. It maximises the window when State holds StateMaximized, so a minimised window comes back normal. WriteSettingsToRegistry maps the window state to 0, 1 or 2. When the window is maximised or minimised it writes normalGeometry() instead of geometry(). The phone combo is saved through JoinPhones, which drops blank entries and joins the rest with "||", and is read back through SplitPhones, along with LastPhone. Ask and AskFileName call the hooks in FPrompts when a test sets them. Otherwise Ask shows a QMessageBox titled "SarnWrite", and AskFileName shows a QFileDialog with the default suffix "sbn". Guarded shows e.what() for a std::exception and shows the InternalError text with the handler's name for anything else. ApplyConnection builds the port label itself.

None of this is specific to the writer, and the other program needs the same things. So I plan to move it into shared headers: one for prompts and one for window settings, both included from the window header, plus a connection-info module. The alternative of exposing the writer's helpers from its window header would make the other program depend on the writer's main window. Free functions that take the prompts, a parent widget and a QSettings or a widget avoid that. I keep TfrmMain::ShowError and TfrmMain::Guarded as thin members, so the many call sites stay as they are. The member Guarded forwards to the shared one with a callback into ShowError.

The prompts type changes shape. Ask now also receives the default button, because the fallback box already honoured one and a shared API should not lose it. This means the test fixture's Prompts() and the screenshot tool's lambda have to accept a fourth parameter. The file-name helper takes the default suffix as an argument rather than hard-coding "sbn". actFileSaveAsExecute currently appends ".sbn" itself and asks its own replace question, with No as the default. I want that rule in the shared helper, so that the question always concerns the file that will really be written. The shared helper must keep the default at No and keep the same wording.

The settings keys move into a shared namespace that WriteSettings pulls in with a using-directive. Only the keys specific to the writer remain in WriteSettings: Application, WriteCollapsed, GridLCD, GridAddress and PanelDefault. Every shared key must keep exactly its current string, including "||" and the state numbers 0, 1 and 2. Otherwise existing users lose their stored window position, ports and phone numbers.

The port label needs care. The current code shows "TCP" with no style for ctTCP. For the other types it shows "Порт №%s, %s", using "-1" and red text when FindPort fails or FPortList is null. The shared version takes the connection settings, now including meter->TCPAddress(), and a separate readiness result. Readiness for TCP probably depends on the address now, so I still need to check what the label looks like for TCP with an empty address. I also need to check that a null port list is still treated as not ready.

For tests, the phone join and split test leaves the writer's test file and should move next to the shared code. It must keep the same expectations: blank entries dropped, "111||+7 222" round-trips, and an empty string gives an empty list. The Save As tests should pin down that a name without a suffix gets ".sbn" and that an existing file triggers a question defaulting to No. The close-while-connected question and the save-changes question go through the new Ask hook, and their answers should be checked as before.